The command-line tool has no way to see or change the metadata tags (title, artist, album, genre, track number, date, comment) of a WAV or MP3 file. Converting a tagged file with `convert` also drops its tags, even though the editor keeps them from open to save. I want a `tags` command: `sonavel-cli tags FILE` should print the tags as NAME=TEXT lines, and `sonavel-cli tags FILE NAME=TEXT ...` should write the given ones and leave the other tags as they are. Bad names, missing files and formats without tags should fail clearly and leave the file untouched. `convert` should keep the tags when OUT is a .wav or .mp3.

Right now the CLI's `Main` dispatches `info`, `effect` and `convert`, and prints `kUsage` for anything else. `Convert` builds an `OpenOptions files` from the raw settings, opens IN through `OpenOrComplain` and saves. It never reads tags, so nothing reaches the writer. On the editor side, documents now keep a `TagList`. `SaveThrough` takes an optional `const TagList*`, and a failed tag write fails the save there. `OpenOptions` has a `tags` pointer that the save path passes along. The tag routines come from `formats/tag_files.h`: `ReadTags`, `WriteTags`, `HasTags`, `IsTagName` and `kTagNames`.

For `convert`, the smallest fix that matches what the editor does is to read IN's tags into a local `TagList` before opening, then set `files.tags` to point at it. The same options object then carries the tags into the save, and the save decides whether OUT's format can hold them. I won't filter by OUT's extension in the CLI. The save chain already owns that choice, so putting it in one place keeps the CLI and the editor consistent. The `TagList` has to outlive the save, so it lives in `Convert`'s own scope.

The new `Tags` command checks in a fixed order. First `HasTags(path)` rejects formats other than .wav and .mp3, with a message saying only those carry tags. Next `std::filesystem::is_regular_file` rejects a missing path before anything is written. This matters because a write attempt must never create `missing.wav`. Then every NAME=TEXT argument is validated before any write. An argument without `=`, or with a name that fails `IsTagName`, fails with "is no tag" and lists the seven names. That covers "Titel=x", a bare "TITLE" and "=x", because the empty prefix isn't a tag name. Because validation finishes first, a bad argument leaves the file byte-for-byte unchanged. Text after the first `=` is kept whole, so a value may itself contain `=`.

With no pairs, I read the tags and print each non-empty one in `kTagNames` order using `printf`. This gives stable output that scripts can depend on. With pairs, I pass only the given ones to `WriteTags`, which should leave the file's other tags in place. I still need to check that `WriteTags` merges rather than replaces, because the usage text will promise that the other tags stay. `TagWrite::kSkipped` gets its own message: the file isn't RIFF/WAVE, or it is one whose tags can't be written. `kFailed` falls through to a generic "Cannot write the tags" message. All failures return `kFailed`, and the test expects exit code 2 for that.

The rest of the work is the usage text. It needs the new synopsis line and a paragraph naming the accepted tags and stating that `convert` carries tags into a .wav or .mp3 OUT. `Main` dispatches `tags` when there are at least two arguments, so a bare `tags` falls through to the usage text.

The test should write tags into a sox-made WAV, including a non-ASCII title, then print them and expect exact ordered NAME=TEXT output. It should try the three refused forms and check that the bytes don't change, check that a missing file exits 2 without being created, and check that an .aiff exits 2. Finally it should convert WAV→MP3→WAV and confirm the same tag lines survive both hops. That round trip covers both the reading and writing paths of the MP3 tag code.